Handing on only the changed records during a load costs more than it should. The decision is spread over two places. Key decoding is duplicated and goes through an out-of-line call on every stored entry. The survivor count is taken more than once. The load should decide this once, from one count, and key decoding should be cheap and in one place.

Today tryReadyForLoad opens the working copy and also sets database.changesOnly when the copy started from indexedFrom. Later, tryLoadRecords recounts the survivors and narrows the flag by kChangesOnlyShare. SurvivorBytes walks the table a second time to count survivors and file records. Meanwhile recordNumberOfKey is out of line in this file, and ChangedRecords keeps its own numberBitsOf with the same little-endian decode. I want tryReadyForLoad only to open the copy. A small predicate, copiedFromIndexed, checks that the handle is open and that shadow.startedFrom() equals indexedFrom. Then the load computes changesOnly in one place, from counts taken once and passed on to gatherSurvivors and SurvivorBytes.

recordNumberOfKey moves inline into the header and replaces numberBitsOf. That leaves one decode, and the increment's index can call it per stored entry without a call cost. Its body is deleted here. The other part to pin down is the flag's failure case: a failed open must still leave changesOnly false, and isOpen() covers that. Tests should check that changesOnly holds only for a copy from the indexed file with survivors at or under the share. Another test should check that decoding round-trips recordKeyOf, including keys at or above kBitmapNumbers.